The ManySearchesAgainstAMixedPeer lyrics client test is flaky on loaded machines. Every round runs under a one-second time-out, so a slow but answering peer can be counted as a time-out and fail the check. Answering rounds must pass reliably, while stalled rounds still time out quickly.

Right now the setUp lambda sets LyricsSetTimeout(1000) and LyricsSetRetries(0) once, and every round in ManySearchesAgainstAMixedPeer runs under that one-second limit. That holds whether pick() chose a stall or a behaviour that answers. On a busy CI box, a peer that does answer can take longer than a second to deliver a SOAP body of up to three TitleItem entries. The client then reports a time-out where the test expects a result, so the test fails at random.

Raising the global time-out would fix the answering rounds, but then each stall (up to 6) waits the full longer limit and the test slows down a lot. So I set the time-out per round, after the bStall cap is applied. Stall rounds get 1000 and all other rounds get 10000, and setUp defaults to 10000. setUp is probably called again elsewhere in the loop. The test should still check that stalls report a time-out and that the other rounds return the expected count.